When the input ends at a question, either from piped input running out or from the terminal's end-of-file key, the question stays on an unended line. The shell prompt or the next message then runs onto it. Standard output should always end with a whole line, as it does after an answer.

Today read_line returns nullopt at once when no text comes, so nothing ends the question's line. With piped input the output stops at something like "Another? (y/n) " with no line end. The other gap is in the answered path. There I skip the line end for typed_lines, on the assumption that the terminal echoed one. That is wrong when the end-of-file key ends a line after some text, because the terminal echoes nothing then. So "13" followed by that key leaves "Rows? " unended, and "Notes? " lands on the same line.

For the end case I end the line when line_end is yes, but not when editing with edit_line, which probably handles its own echo. I also skip it after stream_failed, since writing there is pointless. For answers I only trust the echo when the stream has not ended. The piped tests must now expect a trailing "\r\n". A typed-lines test should pin down each end-of-file case.